The simulated world keeps only a journal of calls, and that journal is lost whenever tests clear it. A run's tests therefore cannot tell which members of which objects were ever called. We want a lasting record of each object's members called since the world was made, listed once each, with a put kept apart from a get. This lets coverage be checked across the whole run.

Today SimWorld::record builds a JournalEntry with its arguments and appends it to m_journal, and it also writes each entry to the journal file when one is set. clearJournal empties m_journal, so anything a test wipes between steps is gone. Scanning the file afterwards would mean parsing text and dealing with duplicates. I will keep a second list next to the journal, and clearJournal will not touch it. It holds one entry per distinct object, member and put combination, with the arguments left empty, because only the fact of the call matters. A QSet of keys guards against duplicates. Each key joins the object and member with a newline and adds a marker for puts. Using the newline as the separator probably keeps different object and member pairs from producing the same key. The list is appended in first-call order, so the report is stable.

The accessor returns a const reference, like journal(), and its comment says it survives clearJournal. A test should check several points. Repeated calls give one entry. A put and a get of the same member give two entries. The arguments are dropped. Entries remain after clearJournal is called.